The legend-placing exercise can only be done with a mouse. A keyboard or screen-reader user cannot reach the legends, cannot move one onto a blank place on the picture, and cannot hear whether a corrected legend is right or wrong. We want the legends to be reachable with Tab in the order the pile reads (row by row). A legend should be picked with Space, moved from blank place to blank place with the arrows, dropped with Space or put back with Escape. After correction, the verdict should be spoken. This matters because the exercise is otherwise closed to users who cannot use a mouse.

Today the exercise model knows only the mouse. labelMouseDown records the press point and sets en_deplacement_. labelMouseMove and deplace_label shift the legend's rect, and labelMouseup runs the drop test: a legend landing on a target records it in placements_, and one that misses goes back to BleuClair with posee cleared. Nothing else moves a legend. The page's legend labels probably take no focus, so a keyboard user has no way in. The colours that show the correction are only colours, and nothing gives them words.

I want the keyboard to drive the same model rather than simulate mouse events. That way the drop rules stay in one place. I plan four operations: prendre picks a legend and remembers its rect in rect_avant_prise_, porter moves it one step, poser drops it, and reposer restores the rect. poser clears the carried state and then calls labelMouseup, so a keyboard drop is judged exactly like a mouse release. I could have faked pixel moves through deplace_label. But arrows that nudge by pixels would be useless to someone who cannot see, so a step goes to the next whole target, centred on the target's centre.

Two orders are needed. ordre_places sorts target numbers by top, then left. I use stable_sort on the pair so equal positions keep their numbering. ordre_lecture reads the pile, which affichage_legendes lays out in columns of three. It takes index 0, 3, 6… of ordre_, then 1, 4, 7…, then 2, 5, 8…, which gives rows from left to right. The page uses ordre_lecture to set the tab order, and it has to redo that after every reshuffle.

Walking needs care. place_libre(t, k) is false only when another legend lies on t, so a legend never blocks itself. place_voisine searches from `depuis` in the chosen direction with wraparound and returns 0 if every place is taken. Off every place (depuis 0), it starts just before the first place or just after the last, so Right reaches the first blank place and Left reaches the last one. Picking a second legend must first put the carried one back. A mouse press must also hand over cleanly: a press on the carried legend keeps it where it is, and a press on any other legend restores the carried one. construire and affichage_legendes clear portee_ and place_portee_, because after a rebuild or a return to the pile nothing is carried.

For speech I add verdict(CouleurLegende). It returns "Résultat : juste" for Jaune and "Résultat : faux" for Rouge, and an empty string for BleuClair and Argent. The switch lists every colour, so the compiler flags any colour added later. The page sets the label's accessible description from it when the value changes, and it gives the targets an accessible name.

Tests should pin down the following. The exact reading order of places, including ties on top broken by left. The pile's row-by-row order, both before and after a reordering. A walk that visits every blank place in order, wraps round in both directions, and sets the legend's rect to the centred target rect. Left from the pile going to the last place. Places covered by other legends being skipped, while a legend's own place is not. That carrying never changes the placement or the colour until poser, and that reposer restores the exact rect.